The design page is fixed at four CV templates. It always has four preview tabs labelled 1 to 4 and four "HAZIRLA" buttons. Which colour swatches show is decided by hard-coded rules: the top-area swatches appear only on tabs 2 and 3, and the side label changes only on tab 3. The previews are schematic drawings with recolourable rectangles.

We want the page to offer any number of templates, including user-supplied template files. Each template needs its own named tab, its own button and the swatches that suit it. The page should also tell the user which template files could not be used and why.

Today the DesignPage constructor builds exactly four QToolButtons into a std::array, m_prepare, and four tabs. Each tab holds a QLabel whose pixmap comes from templatePreview(i). That function draws a grey mock page whose layout is chosen by comparing the index with 1 and 2. Each tab also carries a set of Shape rectangles in teal, white and the menu highlight. PageControl2Change then shows only the selected button. It shows the top-area swatches when index is 1 or 2, and it renames m_sideLabel to "Sağ sütun rengi" when index is 2. The picker handlers recolour the preview Shapes by name. Every piece of this assumes the same four layouts, so a fifth template, or a file from the user, has nowhere to go.

My plan is for the caller to pass the page a QVector of TemplateChoice, one per template. Each entry carries a caption, a tooltip, where the side colour goes (left column, right column, accent only, or none) and whether side text, a top area and top text apply. PageControl2Change then reads the selected choice instead of matching indices. The side label's text follows the same choice: "Sağ sütun rengi" for a right column, "Vurgu rengi" for accents, and "Sol sütun rengi" otherwise. Each tab's button, image and caption go together in a small Tab record in m_tabs. prepareButton becomes m_tabs.value(index).prepare, so an index out of range gives a null pointer instead of indexing past the end. showCvPicture likewise ignores an index it does not know.

I am dropping the schematic drawings and their Shapes rather than extending them. Drawing them by hand cannot cover templates I have never seen, and the real CV picture replaces them anyway. Until that picture arrives, a tab shows a plain bordered white sheet. With no Shapes left in the tabs, pickInto shrinks to pick, and showSchematic goes away. Any caller of showSchematic still needs a look, and probably it will render a sample person instead. The Swatch table loses its shown flag. The constructor calls PageControl2Change once at the end, so the first tab's visibility is right from the start rather than fixed in the table.

Tab width becomes a problem with five or more tabs that carry real names. I will give the tab bar a QProxyStyle that returns 12 for PM_TabBarTabHSpace, and stop disabling scroll buttons so any extra tabs scroll. A long caption is elided at 110 pixels. In that case, when the template has a tooltip of its own, the tooltip starts with the full name, followed by that tooltip. An empty tooltip stays empty, and a caption that fits keeps just the tooltip. The first four tabs keep their old object names (TabSheet15 to TabSheet18, Image2 and the others) so existing lookups still work. Later tabs get names of the form TabSheet_Sablon and Image_Sablon followed by the number.

Files that cannot be used are passed in as a list of problem strings. They appear in a red, word-wrapped, plain-text label under the buttons, with a singular or plural heading, and the label is hidden when the list is empty. Plain text matters here, because a file name must not be read as markup.

Tests should build the page with six choices: the four classic ones, an accent-only one and a colourless user file. They should check six tabs and the captions and tooltips. For each tab, only that tab's button is visible, the four swatch rows show or hide as the choice says, and the side caption is right. The problems label should appear, and an empty list should hide it.